The table change counter asks the catalog whether its tables still carry its triggers, but that count covers every table in the schema whose trigger name has the counter's prefix, not just the tables it watches. Other tables with such triggers can make a broken setup look complete. The check should count only the watched tables and stay cheap enough to run before every cache use.

Today the dialect offers two separate queries. triggeredTableCountQuery counts distinct lower(tbl_name) over the whole sqlite_master for triggers whose name lies in the range from prefix to beyond. presentTableCountQuery counts how many of the bound names exist as tables. checkedStamp in TableChangeCounter nests both as subselects next to the counter value. Because the trigger count ignores which tables are meant, triggers under the same prefix on other tables add to it, and the result probably no longer says whether our own tables are covered.

I will merge them into one dialect method, triggerCoverQuery(tables). It returns one row with two counts, both limited to the bound table names. In SQLite a CTE of the lowered names feeds both counts. The counter then selects its value plus cover.* from that row, and binds the group, the table names, and after them prefix and beyond. I pass dialect.storedName(table) so engines that fold unquoted names match the catalog the way a statement would. Every other dialect needs the new method. A test should put a prefixed trigger on an unwatched table and check that a missing trigger on a watched table is still caught.